The spectrum list readers take a bare std::istream, yet the mzML list has to know what kind of file sits behind that stream. Is it gzip? Can it keep a saved scan next to the file? Can it open a sibling for a cursor? Today it works these out by probing the stream and calling free gzip helpers on it. The readers should instead take one input object that owns the file and answers those questions. A caller can then hand over a file once, and every reader treats it the same way.

Today SpectrumList_mzML::create and createScanned take a shared_ptr<std::istream>. The implementation includes gzip_saved_index, random_access_compressed_ifstream and stream_capabilities, and it drives file-specific behaviour through free functions applied to *is_. util::findReaderData and util::keepReaderData hold the saved scan under kSavedScanKey, util::checkGzipData reports damaged gzip data after a failure, and cursor() gets its sibling stream from openSibling(). Each of these works only because the stream happens to be of a particular concrete type. The reader and the file are tangled together.

I'll make both factories take a shared_ptr<util::InputSource>. The impl keeps source_ and also caches is_ = source_->stream(), so the parsing code that reads through is_ can stay as it is. The file-specific calls move onto the source: findReaderData, keepReaderData, checkContent, and sibling() for cursor(). I could keep the istream parameter and wrap it inside create(), but the source would then have to be guessed from the stream type, which is exactly the coupling I want to remove. Taking the source directly lets the caller who opened the file decide what it is. SpectrumList_mzXML and SpectrumList_MGF change the same way. Serializer_MGF and Serializer_mzXML get a read overload that takes the source, and their istream read stays as a convenience that wraps any stream through InputSource::over.

The error contract must hold. A null source still throws "Bad istream." as std::invalid_argument, and a source whose stream has failed still throws malformed_data_error. The header comments need rewording to say this. Tests should pin the following down:
- a null source is rejected;
- a failed stream is rejected;
- for a gzip mzML source, a saved scan written by one list is found by a fresh list;
- cursor() yields a working list over the sibling;
- the istream overloads behave as before.
Other callers of create() still need a look, and each needs a source built for it.